The main window is becoming resizable, and the LED preview label can now be a different size from the preview's design size. The small LED picture is still always drawn at that fixed size, so it no longer fills its label. It should be drawn to match the label's actual logical size, and stay sharp on high-DPI screens.

Today LedPixmap takes only the preview and the device pixel ratio. At a ratio of 1.0 it hands back the preview's own image. Otherwise it renders through ImageAt at DeviceSize of a fixed logical size, LedPreview::kWidth by kHeight. That fixed size was fine while the window's face never changed size. Now that the face and its LED panel grow with the window, the picture would stay small inside a larger imageLed_. So I give LedPixmap a logical size. The shortcut to the cached image is kept only when the ratio is 1.0 and the logical size equals the image's size. In every other case the picture is rendered afresh at DeviceSize of that logical size.

I give the new parameter a default of kWidth by kHeight, so existing callers keep working as before. PreviewViews::Show passes imageLed_->size(). A test should check two things. At ratio 1.0 and design size, the output is the plain image. A larger logical size, or a ratio of 2, gives a pixmap scaled to that size with the ratio set on it.